Attaching the agent to a running VM whose install is missing one of the agent's jars (zvbcp.jar or zenva.jar) lets the agent start, and it then ends the user's program later on. The attach should be refused up front with a clear message naming the missing jar, and the attach tool's failure message should point the user to where the reason is printed.

Today Agent_OnAttach refuses only when the emulation has already started. Otherwise it goes straight into JvmpiStartAttachEmulation. The header says JvmpiAddAgentJars puts lib/zvbcp.jar on the boot class path and lib/zenva.jar on the system class path unless they are there already. It has no way to tell a caller that a jar is simply missing beside the library. Without the Java side, the agent ends the process at the VM-initialised work. At attach time that process is someone's live program, so the check has to happen before anything starts.

I'll declare JvmpiMissingAgentJar in this header. It returns the path of the first missing jar, or an empty string when both are present, so the caller can print that path. This is why the header now needs the string include. Agent_OnAttach then prints the path to stderr and returns JNI_ERR. That message lands in the target VM's stderr, not in zvtool's output, so I'll also make AttachCommand's failure text say that the VM's standard error gives the reason. A test should cover three cases: each jar missing on its own, which gives a refusal naming that jar and leaves the emulation not started; both jars present, which gives an empty result; and an attach after the agent is already loaded, which should still get the already-loaded answer.